The energy recalibration and identification tests each declare their own line record and build a line library by hand, and the two builders differ: one sorts by energy and one does not. Both tests should build their libraries from one shared helper, ordered by energy the way the loader orders them.

Right now the recalibration test's `check` fills a `LineLibrary` straight from `c.lines`, pushing each line in the order given. A comment notes that the cases list lines by energy, which is how the loader sorts them. The identification test has its own copy of the same `Line` struct and a `library_of` that sorts by energy after filling. So the recalibration test only matches the loader because each case happens to be written in order. A case written out of order would quietly test something the loader never produces.

I'll move `Line` and the sorted `library_of` into a shared test support header under `test::`. Both test files will then use it. I'm not adding a sort inside `check`, because that would leave two builders that could drift apart again. One thing to check: the shared builder should keep the same fields as before (zero uncertainties, "DDEP" source). It probably sorts with `std::sort`, which does not keep the order of lines with equal energy, so no case should depend on that order. The existing recalibration and identification cases should pass unchanged. The support header also has to be reachable from both test targets.